In the plate pattern section, each row is a labelled combo, and each row decides for itself whether its label sits beside the combo or on its own line above it. The plate row labels differ in length, so one section can end up with some labels beside and others above, which looks ragged. All the rows in a group should make the same choice, so the section lays out consistently.

Right now labelled_combo_sized measures its own label galley g and computes the room beside it as width minus g.size.x, minus the item spacing, the text inset and the arrow box. If the longest face or entry text fits in that room, the label goes beside the combo; otherwise it takes a line above. Since g.size.x is the only label width that counts, a short label such as one plate's name leaves more room than a long one. Neighbouring rows with the same entries can therefore land on different sides of the threshold.

I want the caller to pass in the widest label of the group, and the decision to use the larger of the row's own width and that group width. Taking the max rather than simply replacing the width keeps things right for a caller that passes a smaller or stale group value. It also keeps the old behaviour for default callers. For that I'll add a trailing group_label_w parameter to both labelled_combo and labelled_combo_sized. It probably defaults to 0 in the header so other call sites don't change; that needs a check. The caller needs a way to measure labels with the same font the combo uses for its label. I'll expose combo_label_width, using Proportional at 12. That has to stay in step with however g is built, so the two measurements agree.

The Dummy and the paint still use g.size.x. Only the decision changes, not where the label is drawn. The plate pattern section first loops over the rows to find the widest plate_row_label, then passes it to every combo. A test should set up rows with mixed label lengths and faces near the threshold, and check that they all go beside or all go above.